The suite is slow, and one row of the test checking that an install redraws for print the arts it drew for the screen is a large part of it: the row where the tool has no gallery beside it. There, the final print run is pointed at that same gallery-less tool, so the whole gallery is drawn twice. I want the row to keep checking what it checks, that the print run finds the record the killed run left, without drawing everything a second time.

In redrawsForPrintTheArtsItDrewForTheScreen, when builtGallery is false, installer becomes a copy of the VALT_INSTALLER tool in the test's own directory, where no gallery sits beside it. When builtGallery is true it stays empty, which probably means runInstaller falls back to the tests' own tool. The ordinary run uses installer, and so does the final runInstaller call with Arts::ForPrint. So in the gallery-less row both runs draw the whole gallery. The column exists to vary how the killed ordinary run gets its pictures. The print run only needs the record that run left. Drawing a second time tests nothing new, and it costs most of the suite's processor time for that row.

My fix is to drop installer from the final ForPrint call so it always uses the tests' own tool, which has the build's gallery beside it. I prefer this to dropping the row or building a gallery next to the copied tool. The first would lose coverage of a killed run that draws its own arts. The second would give up exactly the case the row is meant to cover.

I also need to reword the comment on builtGallery so it says the column governs only the killed run, and that the run after it copies. The comment on installer should say it names the killed run's tool and is empty for the tests' own. The test should still pin down that the printed pictures, read through picturesAsFileReadsThem, match what the killed run recorded for every art, organisers included, in every row, whatever the redrawKilledAfterArts and other kill points are.